The test and simulator sources do not follow one layout. Some bodies are crammed onto one line, pointer and reference marks sit on different sides, trailing comments drift out of line, headers mix include guards with other forms, and brace placement varies. Running the project's formatter over these files today rewrites large parts of them, so any real change comes with a pile of unrelated whitespace edits. The sources should match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The FakeLink test double implements IZorvLink by packing most of its overrides onto a single line. Many of these bodies hold two statements: they bump a counter such as opens, closes, statusChecks, dummies or otherCalls, and then return a fixed value or the current value of an atomic such as openResult or present. StopMotion stores the axis in lastStopAxis and returns 2. Overrides that only return a constant, like ExcSelfMotion, SoftStopMotion, ExcSynMotion, SetPortOut and ExcResetSerail, are already one short statement.

What the formatter wants is probably simple. A short function body may stay on one line only if it is a single statement. Every two-statement body therefore has to open onto its own lines, with the brace on the line after the signature, one statement per line, and a closing brace. The single-return overrides stay as they are, because the formatter leaves them alone. I am not choosing a style of my own here. I am taking the formatter's output, so that running it again changes nothing.

Someone could ask why I don't shorten these bodies or fold them into a helper that counts and returns. That would be a real code change, and it would mix into a pass that should contain only whitespace. The comments that group the calls stay where they are: one notes that the configuration and jog calls only count, and another covers the tables and the firmware. They are useful, and the formatter keeps them. The other sources in this pass get the same treatment. Function braces move to their own line, `Bytes &b` becomes `Bytes& b`, trailing comments in the Op enum and in the error constants are lined up again, and the header's include guard becomes `#pragma once`. I accept the formatter's odd spacing in `usb_interface interface {};` rather than fighting it by hand. Hand edits would only be undone on the next run.

The risk in a pass like this is that it changes a value by accident. Each override must keep its exact return code. That means 15 for ExcImmedMotion, 3 for ImmedStop and ImmedSoftStop, 19 for SetDriverParam, 17 for SetPortInTrigNor, 10 for SetPortInTrigAdv, 6 for both table setters, 3 for ExcSerailAction, 2 for SerailActionStop, 1 for SerailActionContinue, and 0 for the getters and TransmitSoftUpdate. Each counter must also still be bumped before the return. The tests assert on those counts and codes, so a dropped increment would show up as a failure that looks like a real bug. I also need to make sure that no `override` keyword or parameter list changes while the lines are split.

Nothing outside these files needs to change for behaviour. The formatter configuration itself probably still needs a look, to confirm that it is the one the project runs and that these files fall within its scope. If a CI format check exists, it should pass after this pass. If one does not, that is a separate decision.

For verification, the clearest check is that running the formatter over the touched files leaves them unchanged. The existing test suite should pass exactly as before. The FakeLink-based tests matter most, because they read opens, closes, statusChecks, dummies, otherCalls and lastStopAxis. The packing tests also matter, because they compare byte tables such as kParamPacked and the command cases, and those tables were only re-wrapped, not edited.